A notice pops up at the bottom of the window and can sit right over a footer or a row of buttons there, so the user cannot press them until it goes away. A widget should be able to ask that notices of its window stay above it while it is visible.

Right now Notice::place centres the label horizontally with a 16px margin, caps the width at 640, and pins it to window->height() minus its height minus the margin. Nothing else in the window is considered, so a footer or a bottom button row gets covered. I want owners to opt in rather than have the notice guess, so I'll mark chosen widgets with a dynamic property through a static Notice::keepClearOf. This needs no registry and no lifetime tracking, because the property is deleted along with the widget.

In place I walk window->findChildren, keep only the marked widgets that are visible, and move the bottom edge up to half a margin above the highest top edge, using mapTo(window) so nested widgets work too. I clamp the y to at least 0 so a short window never pushes the notice off the top. The header needs the declaration. A test should check that a visible marked footer lifts the notice and a hidden one doesn't.